A reservation larger than what an idle journal can ever grant currently waits for ever in the reservation queue, and every transaction queued behind it waits too, so the filesystem hangs silently. Such a request should instead stop the journal at once with a message naming both the requested size and the limit. Requests below the limit must still be granted in their turn.

Today the grant for a reservation of `bytes` is twice them, capped at what an idle journal can grant: all but three buffers and a block, because the newest buffer written stays and two buffers and a block are never granted. A reservation the journal cannot hold keeps its size. A request at or above that cap can therefore never be satisfied, even with the journal empty. ic_journal_reserve just queues it, and since later requests queue behind it in order, one oversized transaction stalls everything. I want that limit computed in one place and exposed as journal_grant_limit(), so the grant sizing and the reserve path agree on it. ic_journal_reserve should check `bytes` against it and stop the journal fatally, naming both sizes, rather than queueing. The grant rule then only has to cover requests below the limit: twice them, at most the limit, never less than the request.

Tests should pin the boundary on the test journal. The limit should be checked through journal_grant_limit(). A request reserving just under it should be granted after a held grant is returned, with small transactions queued behind it running afterwards and the grant at least the request. The refused cases, from one block above the largest granted up to the whole journal, are listed for the fatal path.